Routed mouse events are queued and delivered later, but they hold raw pointers to their target and to the component whose listener list they came from. If that component is destroyed before delivery, dispatch touches freed memory. A queued event whose component has gone should be skipped quietly instead.

Component is intrusively counted. addRef and release adjust refCount_, and release deletes at zero unless destroying_ is set. The only reference type so far is the counted one. Queued messages like RoutedEventMessage store a bare InputableComponent*, and RoutedMouseEvent stores its source the same way. Making them counted would keep a removed component alive only because an event names it. That delays its destruction and could revive it in the middle of a teardown. What I want is a non-owning reference that can tell when its component is gone. A parallel shared_ptr control block on Component does this cheaply. Component gets a lazily created, mutable shared_ptr<const void> life token, handed out as a weak_ptr, and the destructor resets it right after setting destroying_. A weak reference then stores the raw pointer together with that weak_ptr and returns null once the token has expired.

There are edge cases. The token is created only when first asked for, so components never named weakly pay nothing. If it is requested while destroying_ is set, the result must stay empty so that it reads expired at once. A weak reference built from null must stay null. dispatch should bail out when the owner is gone, as it already does for a handled event. A test should destroy a component while its event is still queued, then dispatch, and expect no handler call. It should also check that a live component still receives its event.